The search field's history gets in the way of typing. When what I type starts like an earlier search, the field fills in the rest of that old entry by itself. Pressing Enter then searches the old entry, not the shorter text I actually typed. The history should instead appear as a pop-up list of matches, ignoring case, and leave the field alone. Enter should search exactly what I typed, or the entry I chose with the arrow keys, and should do so straight from the list.

ComboBox1 is an editable combo box that holds past searches. Its only setup here is visible-item count, geometry and the OneLineValidator, so it relies on the completer an editable QComboBox creates by default. As far as I know, that default completes inline: it writes the rest of a matching history entry into the line edit and selects it. Enter then commits the completed text, so a prefix of an old search can never be searched on its own. That is the bug.

I'll give ComboBox1 its own QCompleter over the combo's model, in PopupCompletion mode and case-insensitive, so matches are only offered. The combo probably also connects the completer's activation to a slot of its own that selects a row of its list. That row is not always the same entry, for example with case-insensitive matching. So I'll disconnect everything from the completer to ComboBox1 and let the picked text go in as text. The line edit's own hookup has the line edit as receiver, so it probably survives, and a mouse pick should still fill the field, though that needs checking. The completer's popup would swallow Enter, so I'll install the form as an event filter on it. In TForm1::eventFilter, Return or keypad Enter with no modifier besides KeypadModifier does three things. It copies the current popup row's completionRole text into the field if one is highlighted, otherwise it leaves the typed text. It hides the popup and clicks Button2, which is presumably the search button. Then it consumes the key.

The new check must come before the existing ListBox1 viewport handling and fall through for other events. It also has to tolerate ComboBox1 being null. To test: type a prefix of a stored entry and press Enter, and the prefix is searched. Arrow to an entry and press Enter, and that entry is searched. Shift+Enter still passes through to the popup. Mixed-case input still lists matches.